The master-data menu entries for employees and users do nothing today, because no windows are registered under the codes "fm_Employee" and "fm_User". Choosing them should open the employee list, with its department tree, and the user list, like the other master-data windows.

registerMasterDataWindows maps form codes to factories through WindowRegistry::add. It already covers fm_Dept, fm_ProductClass, fm_UnitClass, fm_Company and fm_ChangePWD. Tfm_Employee and Tfm_User now exist as Tfm_BaseSingle subclasses, and Tfm_User's FormCreate sets FormCode to "fm_User". Until their codes are registered, nothing that opens windows by code can reach them. I follow the same pattern: include Employee.h and User.h, then add one lambda per form that constructs it with the given parent. I put them next to the other list windows. Order probably only matters for readability, but that still needs a look. A hand-built switch elsewhere would break the registry convention, so I don't use one.

The key strings must match the forms' FormCode exactly. Tfm_User uses "fm_User", and I'm assuming Tfm_Employee sets "fm_Employee"; I should confirm that. The build file probably needs the new sources as well. A test should look up both codes in WindowRegistry, create each window, and check that its objectName matches the code.